The test for window placement on the offscreen platform still speaks the old layer names (app::MainWindow, desktop::Notifier, mini::MiniWindow) and reaches into the legacy form's control names like "cmdminiproloader". It also hard-codes the main window's rectangle. Bring it into line with the restructured gui/core/widgets code, so it keeps checking that every window lands wholly on a screen.

Right now the test takes the main window from the session as app::MainWindow. It checks that the frame lies wholly on a screen. When the primary screen's available area contains QRect(238, 256, 803, 525), it compares only main.pos() against 238,256. Then it drives the notifier with tickAnimation() until the model reports arrival. Last, it finds a desktop::PushButton by the object name "cmdminiproloader" and clicks it, which means including PushButton.h. None of these names fit the reorganised code. The types now live in gui, the notifier steps with tick(), and the other tests get at controls through session helpers and new names such as "getCodeButton".

I'll switch the types to gui::MainWindow, gui::Notifier and gui::MiniWindow. I'll press the mini button with session.click("miniWindowButton") and drop the PushButton include. I'd rather not repeat the rectangle literal. Instead I'll take the designed rect from core::layout::kMainWindow through widgets::toQRect and compare the full geometry() to it, not just pos(), so size drift shows up too. The guard keeps the edge case in place: on a screen too small for the design the window may move, and only the on-screen checks apply. What the test must pin down stays the same: the main window, the arrived notification and the opened mini window each sit wholly on a screen. I still need to check that the session's click helper resolves that name.